The external-projection tests check every refusal by hand. Each one asserts the sentinel return value (nullptr or -1) and then, as a separate step, digs through the error report for the expected text. The style varies from case to case. Some checks compare the whole message, some search for a fragment, some print the report when they fail and some do not. The same kind of check is written differently across the engine, tables and chain test files too. I want every refusal in this file checked one uniform way, with the report always shown on failure, so the tests read clearly and agree with the other suites.

In this file a refusal takes two statements today. First an EXPECT_EQ on the return of kprj_ProjectionInit, kprj_ProjectionFromLL or kprj_ProjectionToLL against nullptr or -1. Then one of two message checks: an exact EXPECT_EQ of ktest::messages(err.r), as for "Bad point count", or an EXPECT_NE of find() against std::string::npos. The find() checks sometimes stream the messages as context and sometimes do not; the "Invalid projection parameters" check, for one, prints nothing, so a failure there shows no report.

The cause is that there is no shared helper, so each author wrote the pattern again. The sibling test files are moving to a common header, refusal_checks.hpp, with two checks. refused(err, condition, text) is for an exact message match, and refusedWith(err, condition, text) is for a substring match. I'll include that header here and use it. The other obvious route, a local helper in this file's anonymous namespace, would only add one more private copy when the point is consistency across suites.

For each site I have to pick between exact and substring. "Bad point count" was compared exactly, so it becomes refused. Everything that used find() becomes refusedWith: the negative-scale module refusal, "Bad connection" after a protocol failure, the kdll_Open failure for the broken .so, the executable that cannot run, and "Invalid projection parameters" for the empty name. Keeping each kind of match as it is means no test becomes looser or stricter than before. The condition is passed in already evaluated, so the call still runs exactly once, with &err as its output. That matters because err has to hold the report from that very call when the helper reads it.

One thing I need to check in the header is how the helpers handle the condition and the message together. When the return value is wrong, the report should still be printed, and the message check should not quietly pass. I'll also confirm the helpers are usable in an unnamed-namespace test body, meaning they are inline or static in the header, and that they take ktest::Err the way this file declares err. The ASSERT_NE checks on objects that must exist stay as they are; they are not refusals.

Behaviour stays the same apart from diagnostics. The "Invalid projection parameters" case now prints the report on failure where it did not before. The loop in ChildFailuresEndInReports keeps its guard (x non-null and c.mode not 4), so the "Bad connection" check still runs only for the modes where the connection should have been closed.

As for testing, these are tests themselves, so the real check is that they all still pass with the same expectations. Each refusal should still require the sentinel return and the same message text, exact where it was exact. Deliberately breaking one expected string locally would confirm that the helper fails and prints the full report.